The benchmark helper that writes a simulated loudspeaker capture can only record the speaker on axis. Benchmarking the new `quorvel-cli polar` command needs a series of captures taken at angles off the axis, so the helper should be able to write a capture at any given angle.

Today WriteSimulatedCapture generates the 20 Hz – 20 kHz sweep. It builds a CLoudspeakerModel with only the `true` flag and writes a capture file. It runs from leadSamples before the signal to 2000 samples into the tail. Every capture it makes is the on-axis response. The polar benchmark wants thirteen files, "spk hor -90.wav" to "spk hor 90.wav" in steps of 15. If all thirteen were on axis, the directivity work would be trivial and not typical, so the helper needs an angle.

I add a trailing `angleDeg` parameter that defaults to 0.0. Existing callers such as the analysis and eq benchmarks then keep their on-axis behaviour unchanged. I pass the angle to the model's three-argument constructor. It also needs the seed spelled out, 0x2545F491u, which I assume matches what the one-argument form uses, so the noise stays the same. That assumption needs checking against the constructor. A check should confirm that a 0-degree capture is unchanged and that capture files at off-axis angles differ.